When fresh quotes are stored, rows for symbols that the reply leaves out should be dropped only if nobody follows those symbols any more. A symbol followed through the portfolio or a watchlist must keep its stored values even when a reply omits it. A symbol followed by nobody, including an empty symbol, must go. The cleanup also has to stay cheap on large stores. Without this guarantee, portfolio and watchlist entries can lose their last known values after a partial reply.

QuoteSnapshot::store replaces the rows of every symbol in the reply. It also clears out stored rows of symbols that nobody follows. I'm rewriting that cleanup as a pass that walks the distinct symbols in fData with one index seek per symbol: first with symbol >= '', then with symbol > the previous one. It collects those that are not replaced, then deletes each one with a statement that checks the symbol against symbols, portfolio and watchedSymbols together. The test has to show that all three ways of following count. The existing KEEP and GONE rows only cover the list case. I probably can't rely on the old cleanup having looked at the portfolio and watchlists in the same way, so it should be pinned down here.

I'll extend storedRowsKeepTheirIdsTextAndOrder. I'll add a portfolio entry PF and a watchlist entry WL with listId 1, each with a stored Bid that the reply does not mention. I'll also add a row with an empty symbol that nobody follows. The empty string is the edge case the first seek must still reach, since that seek starts at '' inclusively. Ordering the inserts so that WL is stored before PF also checks that ids are kept as stored, not reassigned by symbol.

The expected rows change accordingly. KEEP stays at id 2, WL and PF keep ids 5 and 6, and the empty symbol's row at 7 disappears along with GONE. The IBM, XY and ÅSE rows from the reply now start at id 8 rather than 4. This confirms that replaced rows are appended after the survivors and that text such as "0012", " - " and the non-ASCII values stays text. That last check matters because binding now goes through UTF-8 buffers instead of UTF-16.